The parameterised tests for translating flag cells between English and Chinese, both the real flag words and the look-alikes that must stay unchanged, show up only as numbered cases. When one fails, the output gives an index, and someone has to count through the value list to find which column and word broke. Each case should carry a readable name that tells the column and the English text. This should match the naming style the other parameterised test suites in the project use.

Both INSTANTIATE_TEST_SUITE_P calls for FlagCellTranslation, EveryFlag and the one for words that are not flags, pass only a ::testing::Values list of FlagPair. So gtest names the cases by index. The pairs differ in two ways, the column (kColBandwidth, kColPower, kColName and others) and the English word, and several words repeat across columns. "Wide" appears under both kColBandwidth and kColPower, and "Yes" under kColScan and kColName. A name therefore needs both parts to be unique and useful.

I'll write one named generator, flagPairName, and pass it to both instantiations instead of copying a lambda twice. It builds "Column" plus std::to_string of the column, an underscore, and test::caseName of the English text, the same shared helper the other suites now use. I use the English side and not the Chinese one: as the old per-file copies show, caseName keeps alphanumeric bytes and turns every other byte into '_', so the Chinese words would all collapse into runs of underscores and could not be told apart.

Some edge cases need care. The empty string under kColBandwidth gives "Column<n>_", which is still a legal and distinct name. " Yes" gives a name ending "__Yes", "446.00625" turns its point into an underscore, and "wide" and "Wide" on the same column stay distinct because names are case-sensitive. gtest refuses duplicate names within one instantiation at startup. So the check is that the suite still runs and that the listed tests show one distinct, readable name for every pair in both lists.